The input grid window's placement is described in two different ways. The header comments say it is the window's outer frame. The comment in the source says Top and Left place the frame while Height and Width size the inside. The code reads the inside back. The placement should mean one thing: the window's inside, both when it is given and when it is read back. That way a saved placement reproduces the same window in every session and never grows by the frame. Separately, trimming empty edges should say the grid shrank only when its column or row count actually changed.

Today ShowModalAt calls ApplyPlacement, which calls setGeometry. It then keeps the placement in pendingPlacement_ for the duration of exec(). showEvent applies that placement a second time on the first non-spontaneous show and then clears it. The member's comment says this waits until the frame's extent is known. But ApplyPlacement never touches the frame: setGeometry positions and sizes the inside. CurrentPlacement likewise reads geometry() for Top and Left and height() and width() for the sizes, all of the inside. So what is given and what is read back already agree on the inside, and the second application at show time has nothing frame-related to correct. It only adds state and a second setGeometry. The real defect is the documentation. The header calls the placement "outer position and size" and speaks of an "outer frame", and the source comment splits it between frame and inside. Anyone saving or restoring placements from other code would be misled.

So I keep the behaviour the code already has and make the words match it. I will not switch to frameGeometry and move(). The source comment itself explains why: the frame's extent is unknown until the window manager has framed the window. A placement read back as the frame would therefore grow by the frame each time it is shown in a new session. With the inside used both ways, the round trip is stable. I remove pendingPlacement_, the reapplication in showEvent, and the optional include from the header. I also rewrite the three header comments and the source comment to say "inside" plainly. In CurrentPlacement I take geometry() once and read all four values from it, so they come from one snapshot rather than mixing geometry() with width() and height().

TrimEmptyEdges currently accumulates shrunk by predicting the outcome of each removal: it checks whether the count was above 1 before calling SetColCount or SetRowCount. That bakes in an assumption about how the grid treats a removal at one column or one row. The comment above the function already notes that such a removal leaves the grid as it is but still counts as removed. I want shrunk to reflect what happened, so I record the column and row counts before the passes and compare them afterwards. The loop, its kTrimPasses bound and the removed flag stay as they are, so a grid with no text still trims until the pass limit.

Tests should pin down that a placement read back right after showing, without moving the window, equals the one given. They should also check that values below 1 leave the current coordinate untouched. For trimming, they should check that a one-by-one grid with no text reports no shrink, and that a grid with empty trailing columns or rows reports a shrink and ends with the expected counts.